The grid's main source file has become hard to work in. It mixes the core grid (layout, scrolling, current cell, the in-place editor, focus) with two large, separate concerns: painting cells and grid lines, and mouse handling for cell clicks, column sizing, column moving and double clicks. Each of these pulls in its own Qt headers and helpers. I want painting and mouse handling kept apart from the core, so each part can be read and changed on its own. What the grid looks like and how it behaves, for users and for subclasses such as the data-aware grid, must not change.

Today this one file defines all of TCustomGrid. Next to the layout and editor code it has Color, FixedColor, DrawLines and paintEvent. paintEvent walks the rows and columns, skips to leftCol_ once it passes the fixed columns, clips each cell, calls DrawCell and then draws the lines. It also fills the area to the right of and below the cells with the base colour. The file also has CellMouseDown, SizingColumn, AcquireFocus and the four mouse event overrides, which together drive the gsColSizing, gsColMovePending and gsColMoving states. Three colour constants sit in an anonymous namespace, and only DrawLines uses them. QApplication, QMouseEvent, QPaintEvent and QPainter are included here only for this code.

Nothing is broken. The problem is size and coupling: someone touching the editor or focus code has to scroll past rendering and drag logic and carry their includes. The derived data-aware grid is also being reshaped, getting a clearer split of navigation and command keys, so this is a good moment to give the base grid the same separation.

I will move these functions out as they are rather than rewrite them, probably into sibling source files of the same class. I could push painting into a separate delegate object or turn the mouse states into a small helper class. Both would change the protected virtual surface that subclasses override: DrawCell, CellMouseDown, DblClick, FixedCellClicked, ColumnMoved, ColWidthChanged. Both would also risk changing behaviour. Keeping them as members of TCustomGrid means the header and every override stay the same, and only the place the definitions live changes.

I need to carry over the details exactly. In DrawLines, fixed cells use black lines. Other cells use the darker grey when the base colour equals the light line colour, and the light grey otherwise. SizingColumn's hit zone is 3 pixels before and 4 after the line when gridLineWidth_ is 1. For any other width it is 0 before and gridLineWidth_ minus 1 after. A column move starts only with goColMoving set, only for a non-fixed column, and only once the Manhattan distance reaches QApplication::startDragDistance(). On release, a drop left of FixedWidth() snaps to the larger of fixedCols_ and leftCol_. A left-button double click only calls DblClick after AcquireFocus, and other buttons go through mousePressEvent. The anonymous-namespace colours must move with DrawLines so they don't end up unused or defined twice.

Besides that, the new source files must be added to the build, or the grid will fail to link for lack of paintEvent and the mouse overrides. Every include that leaves this file has to appear wherever the moved code lands. This file keeps QKeyEvent, QScopedValueRollback, QScrollBar and <cstdlib>, but I still need to check which of them the remaining code really uses, and whether std::max here still has the header it needs. The header's declarations should not change.

Since behaviour should stay the same, the tests should cover the existing behaviour. A rendered grid should show grid lines only where the goVertLine, goHorzLine and fixed-line options allow, with the right colours and the background fill past the last row and column. A press on a data cell should move the current cell. A press near a column border in a fixed row should enter sizing, and dragging should resize with a minimum width of 1. A small drag should still end as FixedCellClicked, and a drag past the threshold should report ColumnMoved with the expected target. A double click should call DblClick without moving the cell again.